The pool snapshot that checks whether a body change left the pool's reachable data untouched misses in-place edits to strings and binaries. A body such as `append pick b 5 [* 2]` can mutate a string held in a block, and the snapshot still compares equal before and after. That lets a mutating body pass as non-mutating. Text series reachable from the pool must be captured, so that these edits count as changes.

Right now PoolImage walks from the pool's functions and the saved cmp function. It follows only block, paren and the path types, recording each series' head, tail and raw bytes. The reach lambda ignores any cell that is a string or binary, so those series never get recorded. When a body appends to a string sitting inside a reachable block, the block's own cells still point at the same series node. Its bytes don't change, and operator== reports the images equal. I want reach to also accept any-string types and T_BINARY. Then their head, tail and data go into the recorded series list the same way.

The catch is the traversal. Once popped, every work item has its cells iterated through cell_at. Doing that on a text series would read raw character bytes as cells, which is wrong. So I'm changing the work entries to carry a flag saying whether the series holds cells. I only descend into it when it does. The byte snapshot still covers the whole series up to tail for both kinds. The seen set still dedupes by node, so a string referenced twice is recorded once. A test should run a body that appends to a string inside a pool block and expect the images to differ. A body that only reads that string should still compare equal.